The newest-tick gauge for the HISTDATA store keeps one read-only connection alive between metrics scrapes and reuses it as long as it reports itself healthy. When the tick store restarts, that held connection can go stale without noticing, and later scrapes keep reading through it. The gauge then reports errors or wrong values until something happens to reset it. I want each scrape to give a fresh, correct reading of the newest tick in today's table even right after the store restarts, while keeping the gauge name, its labels and the error counter exactly as they are.

Right now UpdateNewestTickGauges keeps a process-lifetime Freshness object created with os::KeptForProcess. It holds a mutex and a cached engine::Connection. Under the lock it reconnects only when the connection is null or Healthy() returns false. On any exception it resets the connection and bumps the error counter. The weak spot is Healthy(). After the store restarts, the cached connection can probably still pass that check, so the next scrape queries through a dead or stale handle. It recovers only once a query throws, so at least one scrape is lost, and maybe more if the stale handle keeps answering in some odd way.

Scrapes arrive seconds apart, and a connect is cheap next to that interval. So rather than improve the health check, I'll drop the cache and open a connection with engine::ConnectAlias at the start of each call, as a local. Nothing is carried between scrapes, so a restart can't leave anything stale. The Freshness struct, the mutex and the KeptForProcess holder all go away, and so do the <mutex> and process_lifetime includes. The mutex was there only to guard the shared connection. With a local connection, overlapping scrapes don't share any mutable state here, assuming the metrics registry's AddGauge/AddCounter and Set/Add are safe to call concurrently, which still needs a look. The catch block now only counts the error, because there is no cached connection left to reset.

The reading logic stays the same: DayTableName for today, TableExists, then selecting time ordered by id descending with limit 1, and a value of 0 when there is no table or no row. A test should pin down the restart case. Run a scrape, restart the store, run another scrape, and check that the second one reports the right timestamp without incrementing histdata_newest_tick_errors_total. It should also check that a failed connect increments the counter and leaves the gauge unchanged.